Players who drop mid-game cannot rejoin, and nobody can watch a game in progress. The server should support both. A player who starts his own game should stop watching whatever he was watching. Moves a dropped player's opponent makes while he is away should be kept for him instead of failing the relay.

Today InitGame pairs the two players as soon as the offer holds. It sets pGmeOpnt both ways and copies names, without regard to whether either connection is watching a game. RelayMsg looks up pCD->pGmeOpnt and logs "Partner mismatch 2" when the partner is null. Once a dropped player's game can be held, that null partner becomes a normal state and not an error. So at the top of RelayMsg I first offer the packet to KeepForAbsent. If the game is held for the absent side, it stores or handles the packet and I return true without touching the partner.

For watching, a client now carries WatchingId. When a pairing forms in InitGame, I loop over both pCD and the offerer. For each one still watching, I call StopWatching with Ext::EndStopped and a short reason, so that his watch client is told why it ended. I do this before pGmeOpnt is set, so no watcher state outlives the start of play.

A test should pair a watching player and check that the stop notice arrives and WatchingId is cleared. It should also relay a move while the opponent is dropped and held, and check that the game survives.